Several test files each keep a private copy of the same small helpers: turning a string into bytes and reading a path's inode. The copies can drift apart and clutter every suite. These helpers should live once in the shared test-file support, where any test can use them.

Today bytesOf is defined locally in at least four test files. One copy is written a bit differently, building the vector explicitly, but it does the same thing. inodeOf, which stats a path, records an EXPECT_EQ failure if stat fails and returns st_ino, appears in two of them. The shared support already has readFile and writeFile in TestFiles, so that is where these belong. I add the declarations to its header with a short comment on inodeOf: it returns 0 with a test failure when the path leads to nothing. The definitions go in TestFiles.cpp.

inodeOf uses EXPECT_EQ, so the support file now has to include gtest. It keeps EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Each test file drops its local copy. Those files already include support/TestFiles.h, so they pick up the shared version with no new include. There is no new behaviour to test. The existing suites have to build without duplicate-definition errors and still pass.